Local JSON files, such as the scanner's product definitions and the version files that a JSON version finder reads, go straight to boost's JSON reader. That reader recurses once per nesting level, so a file of deeply nested brackets can exhaust the stack and crash the process. Web responses already have a depth check; local files have none. A local file nested past a fixed depth should be refused like any file that is not JSON, with the usual parse error naming the file. Files at or within that depth must still be read as before.

In this file, RequestResources already guards web answers. It runs MeasureJson over the body against inLimits.mMaxDepth and inLimits.mMaxValues and refuses anything past either limit before the reader sees it. MeasureJson and its JsonShape result live in this file's anonymous namespace, next to HasSign, ReadSize and TranslatedFromSysctl. No other unit can reach them, so the version-finder code that reads local files has no way to measure a text first.

The cause is the same one the web path already handles. The property-tree reader recurses per array or object level, so the depth of a file, not its size, decides whether reading it is survivable. I want one measurement shared by both paths, not a second bracket counter that could drift from the first and miss strings or escapes differently. So I move JsonShape and MeasureJson into the detail namespace and declare them in the internal header shared by the UpdateManager units. Next to them I add NestingDepth(text, limit), which calls MeasureJson with the given depth limit and the largest std::int64_t as the value limit and returns only mDepth. A local file then has a depth bound and no practical cap on its number of values. That needs <limits> here. On the other side, ReadJsonFile loads the file, checks NestingDepth against kMaxJsonFileDepth (64), and only then hands the text to read_json.

Moving code around the namespace boundary needs care. HasSign, ReadSize and TranslatedFromSysctl should stay file-local. So I put them ahead of the anonymous namespace's closing brace and open detail afterwards for MeasureJson and NestingDepth. RequestResources must then name detail::JsonShape and detail::MeasureJson. Its checks and messages otherwise stay as they are.

For edge cases: the refusal is for a depth strictly greater than the limit, so a file exactly at 64 levels still reads. MeasureJson stops counting once a limit is passed, so a huge nested file costs a bounded scan and not a full walk. The refusal is thrown as json_parser_error, and parse errors from the in-memory stream are rethrown with the file's path, so callers that already catch ptree_error and log "Caught exception while parsing json file …" treat both cases alike without change. Other places that call read_json on a path directly probably deserve the same treatment and still need a look.

A test should pin both sides of the bound. A scanner definition with 200000 nested brackets must fail to reload and log the parse-error line with the file's name. A definition whose deepest value sits at exactly the bound must load and expose its product: the outer object, the scanner array, the product object and 61 more brackets make 64. That way an off-by-one in either NestingDepth or the comparison shows up.